Chained blends always read each stored level back through texture fetches, and the tracker of what a target holds never learns which pixels end up opaque after clears and draws. Both should improve without changing a single output byte.

Today a chain's stored() always does four texelFetch calls into u_levels. I want the shader to compute the level arithmetically where a start-up probe finds that arithmetic equal to the fetch for all 256 levels, and to fall back to the fetch elsewhere. On a machine where the probe picks arithmetic, the fetch path would never run in tests. So the header needs a hook, ReadChainLevelsByFetch, that forces the fetch way or hands the choice back to the probe. The chained-blend tests can then run some cases both ways and pin down that the bytes match the two separate blends.

For opaque tracking, I am adding KeepsOpaque(recipe, writesAlpha) beside RecipeFor. Both GlDrawBatch and DrawBatchNow need the same rule, and it probably belongs to the coverage code too, so one declared function beats two copies. It returns true in these cases: alpha is not written; the alpha equation is GL_MAX; or it is GL_FUNC_ADD with aDst GL_ONE, or with aSrc GL_ONE and aDst GL_ONE_MINUS_SRC_ALPHA (premultiplied over). Any other recipe counts as possibly losing opacity. Clears with alpha at least 1 also mark the target opaque.